When the importer creates a transform or joint and binds its DAG path to the Wyx node, the path is copied. The same happens again for null locators, whose name is also built twice. Creating nodes should hand the freshly obtained path over without copying it, and the node test should show that a bound path taken over this way reads back equal to the original.

Today VexaNode::SetDagPath takes a const VDagPath pointer and copies it into dagPath_. Null clears the binding and resets the path. In CreateBoundTransform the importer builds a local VDagPath only to hand it over, so that copy is wasted. I'll add an rvalue overload that sets dagPathBound_ and move-assigns into dagPath_. I'm keeping the pointer overload rather than changing its signature, because null still has to mean "unbind". The importer then moves its local path in, and it gets the path from the same function set that created and named the node, instead of building a new VFnDagNode.

In this test file I want to check that a moved-in path binds. I'll copy path into a temporary, move the temporary in, and assert that GetDagPath is non-null and equal to path. The test's own path must not be the one moved from, since later checks reuse it. Unbinding afterwards leaves the node in the same state the rest of the test expects. I need to include <utility> for std::move.